Backups to a FAT32 stick mishandle file times. A file dated before 1980 or after 2107 cannot keep its time there, so it is copied again on every run. A file rewritten exactly an hour later with different contents is skipped as if it were a daylight-saving shift. Separately, names that Windows treats as the same file can land on another file's copy: "informe", "informe." and "informe " from a share, or a file named like the short name of another copy. Each file should reach the backup under exactly its own name, or be refused by name.

Today the FAT32 fault test writes only ordinary photos and checks each copy's time to within 20'000'000 units of its source time. That check cannot hold for a file FAT cannot date. I am adding "viejo.txt" from 1975 and "futuro.txt" from 2150, both outside the 1980 to 2107 range FAT holds. The copies are then compared against `host.NearestFatTime(state.time)`, which should leave in-range times as they are, so the photos still pass. The second run must still find nothing to copy, which proves such a file is copied once and not on every run.

The hour allowance for FAT has the opposite fault: a real edit an hour later looks like a daylight-saving shift. I rewrite foto3.jpg with "foto 3, retocada" and a time 36'000'000'000 later. I refresh `source`, which is why it loses its const, and run a third time. I expect no message boxes and copies that match the new contents. The length difference is what tells the two cases apart; the decision tests now let off only a same-length copy. The 4 GiB case moves to a fourth run, with its messages unchanged.

The destination-taken-away test has to loosen because copies no longer go into place one by one. A finished copy waits for its batch, which is flushed together, stamped and then put in place. So the file under way can be put in place after the question, in the folder made again. The old assertion that the destination held exactly one file, never `first`, no longer holds. Now the other file, `second`, must be there. If `first` went whole with the folder or sits in the remade folder, only the question appears. Otherwise the destination has one file and the copy is reported.

The report's text also varies. It is either the path-not-found text or, under Wine, "No se ha encontrado el archivo", because Wine still looks for the copy where its folder was. I read it from `boxes.back()`, since the question box comes first. I could just drop the destino check, but that would hide a wrong reason, so I accept these two texts only.

The new test, NamesThatReachAnotherFileAreKeptApart, writes the three "informe" variants through `\\?\` paths plus "Abcdefghij.txt". After the first run all four copies must exist with their own contents, the three variants reached by exact paths, and the listing must hold 4 entries. Trimming the dot or space would let one source overwrite another's copy, which is why exact names matter. The test then reads the short name the destination gave Abcdefghij.txt and skips when there is none. It writes a file with that short name in a separate folder, because in the source folder Wine would give the same short name there too. The second run must refuse it with one box whose reason is "En el destino este nombre es el nombre corto de otro archivo", and the four copies must stay as they were.

The host code that batches copies, the FAT range handling and the copy-pass decision all change alongside this, and those are tested elsewhere. This file pins down the end-to-end behaviour: out-of-range dates copied once, real edits still copied, the copy under way whole or named, and no file reaching another's copy through a name Windows folds or abbreviates.